Items drawn from a streamed table's columns always go through the slow item-by-item path. Today the direct writer only takes ranges zipped with at most one streamed list, or a single variable that runs do not serve. Any table column, alone or beside ranges, drops the whole template to per-item writing. Wanted: one streamed table's columns, alone or zipped with ranges, are written straight into the writer's buffer like a streamed list's lines. The output must stay byte-for-byte the same, and a table fault must never land inside items already written. Table-heavy templates are common, so this speed matters.

Today the `DirectItems` constructor walks the cursors and keeps ranges plus the first streamed list. It returns on anything else, so a table cursor disables the fast path. `EmitItems` is templated on a bool that says whether lines move. `WriteItem` knows only two kinds of slot: a counter, or the line, marked by a null counter. The fix is to let exactly one streamed table in. I need `Cursor::rows()` to expose it and `column()` to say which field a cursor fills. I accept its columns only when no list is taken. The first of them must be column 0, and each later one must belong to the same `Table`. A list together with a table, or a second table, still falls back to item by item. The "runs serve it" early return must also stay off when a table is present.

I replace the bool with a three-way `Walk` (Ranges, Lines, Rows). That keeps the existing paths compiling exactly as they do now, with no per-item runtime test for the mode. I could pack the fields into something line-shaped and reuse the Lines path. That would cost a copy per field and lose the columns. Instead each `Slot` gets a `column`, with `kNone` meaning not a field. `WriteItem` gets a pointer to the row's first `string_view` and indexes it by column, so the other fields follow `columns` apart.

The invariant is that every part copied has `kSlack` bytes after it. For fields that means slack after data in the table's buffer. `TableReader::More` therefore has to realloc `kFieldSlack` extra bytes past the sentinel, and I assert `kFieldSlack >= kSlack<char>`. `Parse` must record offsets into the buffer itself instead of copying the record into `raw_`. Fields with doubled quotes go to `extra_`, and whether slack is kept after that storage still needs a look. Rows may be taken only as far as they have been parsed and checked, through something like `ParseReady`. That way a refusal cannot fall inside written items. `Cursor::Took` must reload its value from `Field(column_)`. The table header comment should also note the memory cost: a view per field for a bounded number of ready rows.

Tests should compare fast-path output with item-by-item output for these cases: a column alone, several columns, columns zipped with ranges, repeats, quoted and doubled-quote fields, and an empty last field. One test should put a malformed row late in the table and check that the output stops cleanly before it. Another should grow the buffer for a long record. Others should check that list plus table, or two tables, falls back to item by item.